The main calibration window builds the serial number window during startup whenever its button is visible. That links the provisioning code, with its QR scanner and the service address it reads, into every start, even though most runs never open that window. The serial number window and everything it depends on should load only when someone first presses its button. If that code cannot be loaded, the user should get a clear warning that gives the reason, and the rest of the calibration tool should keep working.

Right now OnInitDialog calls CreateSerialNumberWindow when the IDC_MAIN_SERIAL_NUMBER button is not hidden. That constructs SNSettingDlg directly and points m_pSNEvent at it. OnSerialNumber only shows a window that already exists, and it starts the scanner through a StartQRScan linked into the main program. Because the main window includes SNSettingDlg and QRScan, the provisioning code is always loaded, whether or not the button is ever used.

I'll drop the eager call from OnInitDialog. CreateSerialNumberWindow will return a bool, and OnSerialNumber will call it when m_dlgSN is still null. The function loads a provisioning module through an injectable m_env.loadProvisioning, or through the default loader. If loading fails, it shows a warning box with IDS_PROVISIONING_MODULE_MISSING followed by the loader's error text, and returns false. The main window then talks only to interfaces: ISerialNumberWindow hands out its Dialog(), SessionEvents() and ScanSink(), and the module provides StartQRScan. UpdateConnectionUi has to hide the window through Dialog().

The window now appears later, while the session may already be delivering OnReadSN and OnWriteSN on its receive thread. So m_pSNEvent becomes atomic, and each callback reads it once into a local before calling through it. A failed load leaves m_dlgSN null, so a later press tries again. The m_bQRScanStarted guard still keeps the scanner to one start per run. Tests should inject loadProvisioning and check three things: nothing is loaded at startup, the window is created on the first press and reused on later presses, and a failed load shows the box and leaves no window behind.